Several property dialogs lay out controls that do not fit their boxes. In the Wave View dialog, the third "Combine" choice ("Right at Front") falls below the bottom of its group and is cut off. In the Volume Diagram dialog, the "Use Palette for Single Diagrams" checkbox is too narrow for its caption, and the Colors area is cramped. Every option should be fully visible and clickable, and the groups that contain them, and the dialogs themselves, should grow to fit. The radio-group helper should also drop its unused multi-column layout.

The `Choices` helper builds a titled group of exclusive radio buttons. It places each button by `i % columns` and `i / columns`, and registers it in a `QButtonGroup` with id `i`. Every caller in this file passes `columns = 1`, so the grid arithmetic never produces more than one column. Its only effect is that each call has to write `1` before the item width. The defaults (`columns = 1`, `itemWidth = 150`) hide nothing, because every call here passes an explicit width.

The visible bug is geometry. In `TDlgWaveViewProps`, `rgrCombine` holds three buttons stacked 20 pixels apart starting at y 18, each 17 high. The last one ends at 75, but the group is only 62 tall, so "Right at Front" is clipped. The containers are sized just as tightly: `grpStereo` is 72 tall, `grpColorsWave` is 148, and the frame is 352. Enlarging `rgrCombine` to 80 means `grpStereo` must reach at least 86 (I'll use 92). `grpColorsWave` then has to hold 70 + 92 (I'll make it 168), and the dialog must reach 196 + 168 = 364, so I'll set the frame to 376. Each level has to grow, otherwise the clipping just moves up one parent.

In `TDlgVoldViewProps`, `chkSingleColorPalette` is 170 wide, which is too narrow for "Use Palette for Single Diagrams". Widening it to 210 pushes `btnSingleColorPalette` from x 182 to 222, which runs past the 260-wide `grpStereo` edge and the 276-wide `grpColors`. I'll widen the right-hand column by 40 throughout: `grpColors` and `rgrSensitivity` to 316, the inner `grpStereo` to 300, and the frame from 520 to 560. `rgrSensitivity` probably isn't clipped today, but keeping it the same width as `grpColors` keeps the column's right edge aligned.

I could keep `columns` and just fix the heights. But a parameter no caller uses costs a confusing `1` at every call site. It also suggests grid layouts that have never been exercised. Making `itemWidth` required and placing buttons at a fixed x with `18 + i * 20` vertically is simpler and matches what the dialogs actually do. The one property worth stating in the helper's comment is that a button's index in the group equals the record's kind byte. That's what the surrounding code relies on when reading and writing the choice, and it doesn't change. I should still check that nothing outside this file calls `Choices` with a column count; it's probably local to this translation unit. The zoom dialog elsewhere has the same cramped-group problem and gets matching height changes. Its `ShownWindow` moves out of line, which doesn't affect this file.

Edge cases are few. Item width and button height stay the same, so the buttons keep their existing width of `itemWidth - 4`. Only containers, frames and the palette checkbox grow. The dialogs become taller or wider, so on small screens they need more room. These sizes are still modest, well under typical minimums. Centering and the OK/help buttons come from the frame setup, so I'll want to confirm they follow the new frame size rather than fixed coordinates.

A test should build each dialog and walk its widget tree. For every child, it should assert that its geometry lies inside its parent's rectangle, and that every top-level group lies inside the dialog's client area. Specifically, it should check that all three `rgrCombine` buttons are within the group's height, and that `btnSingleColorPalette` and `chkSingleColorPalette` lie within `grpColors`. It should also confirm that each button's `QButtonGroup` id matches its index, so that selecting the button at position n yields kind n.